The simulated physical memory in the host tests behaves wrongly in two ways. First, the test program's own globals and code are taken to sit at their host addresses. Under valgrind the program is loaded at 0x108000, so those addresses land among the low physical addresses that tests map or expect to be unmapped, and tests break. Second, an access that runs past the end of a window quietly reaches whatever host memory follows, or the window next to it. Each window should stop accesses at its edges, and the program's own storage should be reachable however it is loaded.

Today the rule for an address outside every window is simple. If it is one of the program's own storage addresses, the host pointer is the physical address. The test pins this by casting &program_global[8] to an integer and expecting phys_ptr to give back the same pointer. That only works while the host image lies far above anything a test maps. Under valgrind the image is loaded at 0x108000, which is an ordinary low physical address of the kind tests use. A global at such an address collides with windows and with the unmapped addresses the death tests probe.

I want the program's own storage to appear at physical addresses from fake::own_storage_floor (1ull << 46) up, above everything a test maps. virt_to_phys gives a global's physical address and phys_ptr of that address gives back the global. In a normal run that is the host address itself. When the program is loaded lower, it is an alias. Keeping the floor high and moving the image's view there is better than moving test addresses around, because tests choose low addresses freely and should not have to know where the loader put the binary. Every place that casts a global to a physical address must now use virt_to_phys instead: bump_heap_area in the heap and expand tests, paging_switch_gdt, the CPUID instruction pointer in the fake machine, and the small static heap buffer. Other casts like these probably still need a look.

The test has to hold in both layouts. I check that virt_to_phys of a global and of a function (I add program_function for this) is at or above the floor, and that the global round-trips. For the low-load case I loop over 0x108000 and the host addresses of the global and the function, skipping any at or above the floor. For each one that remains, phys_ptr must not give back the raw host pointer, and virt_to_phys of what it gives must return the same physical address. I add 0x108000 to the addresses whose read must die with "access to physical address 0x108000", so that a low-loaded image never leaks through.

The second problem is at window edges. phys_window kept its bytes in a std::vector, so reading past the end runs into whatever the allocator placed next. Two windows adjacent in physical addresses are also not one host range, yet a copy across them silently reads the wrong memory. The window is to own its storage as a plain pointer and size. Probably this storage is placed so that its end traps, and the trap is reported as an access past the window's end or below its start.

The new death test builds cases with windows at 0x7200000 filled with 0x5a. It reads byte by byte from a pointer taken once at the start, the way a copy walks a range. The cases cover reading the last bytes (fine), a word over the end, a copy into a following window, and a copy into a following window made earlier. They also cover reading wholly inside the second of two adjacent windows (fine), a 0x40-byte window whose end is not on a page boundary, and an odd-length window starting at BASE+3 whose end falls on a 16-byte boundary. A backwards read below a window's start finishes the set. Each failing case names the exact address and the window's inclusive range. A passing case checks the sum equals 0x5a times the length.

Edge cases matter here. Short and unaligned windows mean the edge cannot rely on page granularity alone. The adjacent-window cases in both creation orders make sure a window made later does not make the boundary look mapped. Tests run in the threadsafe death-test style, as the existing ones do.